Reducing a tiled picture to a tile budget is far too slow when there are many distinct tiles. Noisy or photographic pictures of 512 or 1024 pixels a side (4,096 or 16,384 unlike tiles) that must come down to the 1,024 tiles a regular map addresses take unreasonably long. Merging should scale to these sizes. It should still pick the closest pair of tiles first, mirrored if flips are allowed, and weigh each pair by the uses of the tile that gives way. Small pictures should still merge exactly, and results must stay deterministic. A benchmark on noise should track this.

Today MergeClosestTiles first gathers identical tiles into groups through a std::map keyed by the full TileColors array. Then FindNearest runs for every group, and each run scans every other living group. The mean-colour bound and early row exit prune some pixel comparisons, but this is still quadratic in the group count. Each merge step then scans all groups for the lowest nearestCost. After a merge it reruns FindNearest for the keeper and for every group whose nearest was the keeper or the one that gave way. With noise, where no two tiles are alike, thousands of merges each trigger many full scans. That is where the time goes. Cost also recomputes Mirrored per pixel and works on Rgb structs and doubles.

I want to replace the "nearest per group" bookkeeping with a priority queue of candidate pairs, cheapest first. Each pair stores the squared distance and the flip under which b matches a. Its cost is that distance times the smaller of the two groups' uses. Uses only grow, so a pair's cost only grows. That allows lazy updates: when a pair pops, I recompute its cost. If the cost went up, I push the pair back at the new cost. If either side has already merged, I drop it. Ordering ties by cost, then a, then b keeps the choice deterministic.

The candidate pairs come from a cheaper search than all pairs. I project each group's mean colour onto the direction of greatest spread, using a few rounds of power iteration on the covariance. If the iteration collapses because all means are equal, it stops early. I sort by that projection and compare each group with up to CandidateWindow neighbours, keeping its CandidatesKept closest in a small max-heap. The old code relies on the same bound: two tiles are at least 64 times their means' squared distance apart. The gap along a unit axis is no larger than the means' distance, so the scan can stop once the squared gap times TilePixels reaches the worse of the two groups' kept-worst distances. At or below EveryPairLimit distinct tiles, the window and the kept count cover everything. That keeps small pictures on the exact closest-pair behaviour, though tie order may differ from before. A pair both sides keep is pushed once, from the lower index.

After a merge the keeper's pixels are unchanged, so its existing pairs keep their distances and only their costs go stale, which the lazy scheme already handles. The one that gave way brings candidates the keeper lacks. I dedupe them, drop dead ones and ones already held, and measure them against the keeper, up to MostCandidates. If the queue ever runs dry while more tiles remain, I rebuild candidates among the survivors. If that still yields nothing, I stop rather than loop.

Smaller wins help too. I precompute the mirror tables at compile time. Shown colours go into a flat byte array with integer distances in std::int64_t. The identical-tile map becomes an unordered multimap on an FNV-style hash. Hash collisions are resolved by comparing the stored colours, and the map is released once grouping is done. flipOfTile shrinks to bytes.

For tests, I want reduced pictures to stay deterministic across runs. The tile count must end at or below maxTiles whenever merging can reach it. Small cases should keep choosing the truly closest pair, including a mirrored match when flips are on. I'll add a benchmark that merges noise of side 512 and 1024 down to 1024 tiles with flips, to keep the large case in check.